The file-local helper in the voice bridge, the one that reads a C string out of a fixed-size command field, is called Text. That name is capitalised like a type and says nothing about what the helper does. Meanwhile the statistics code is moving its file-local helpers to lower camel case, which is the style the rest of these files use for functions. The voice bridge helper should be renamed to match that convention and to say plainly that it reads text from a field. Behaviour must stay exactly the same.

Inside the anonymous namespace there is a helper named Text. It takes a command buffer, an offset and a size. It points at the offset and builds a std::string whose length is strnlen over the field size, so the string stops at the first zero byte or at the end of the field if the server left no terminator. VoiceBridge::carryOut calls it for the open id, and also for the app id on init, the room id and key on auth, and the room id on enter-room.

Nothing about that behaviour is wrong. The problem is only the name. An upper-case Text looks like a type or a constructor, and the word alone does not say the text comes from a fixed-width field. The companion statistics file is renaming its local helpers at the same time, for example State to statisticsState, PutF32 to putFloatLe, and PostUserEvent to postUserEvent. Choosing fieldText here keeps the two files consistent. It also describes the job better than a bare lower-case text, which would read like a variable and could clash with locals.

The helper has internal linkage, so every caller is in this file: the open id line and the init, auth and enter-room cases. I rename the definition and each of those call sites together and change nothing else. The strnlen bound, the casts, and the order of arguments to _genAuthBuffer, Init and EnterRoom all stay as they are. The temporaries' c_str() pointers are still used within the full expression, so their lifetime does not change. Something outside this file could in principle use the old name, but the anonymous namespace rules that out.

A pure rename needs no new behavioural test. Existing coverage of carryOut, if any, should keep passing unchanged. If a test is added, it should pin down the edge case the helper exists for: a field filled to the full size with no zero byte gives a string exactly the field size long, and a field with an early zero stops there.